When a collection opens in the pictures window, thumbnails for rows below the first screen get prefetched at the same time as the visible ones. That slows down the thumbnails the user can actually see. The window should load what is on screen first, then fetch the next page below.

Right now showCollection queues a zero-delay single-shot timer that calls prefetchNearby after the first layout. Its purpose is to know which rows lie below the first screen. Those off-screen requests then compete in ThumbnailCache with the requests for visible rows, so visible thumbnails arrive later than they need to. Scrolling already triggers prefetchNearby through the scrollbar's valueChanged.

I'd rather drive the look-ahead from the cache itself. I connect once in the constructor to ThumbnailCache::ready, and only when pending() is zero do I call prefetchNearby, wrapped in runUnguarded like the other slots. This way the page below is requested only after everything queued so far has finished.

This is better than a longer timer, which would just guess at the timing. It also drops the timer from showCollection, so reopening a collection no longer queues one.

Edge cases: ready for the last prefetched item also drains pending to zero and calls prefetchNearby again. Presumably that asks only for thumbnails not already cached, so it settles down, but the cache's behaviour on repeat requests still needs a look.

A test should pin down that visible rows get their decoration before the look-ahead rows are requested.